The DBF disk-table tests assume a POSIX host. They build their temporary folder with mkdtemp, which a Windows build (run under Wine) does not have. When GDAL or shapelib readers are missing, they skip with a bare "not installed" message. On Windows that message misleads: the Windows build's output is checked byte for byte against the Linux build's instead. These tests need to build and run there and give honest skip reasons.

DiskTableTest::SetUp fills a std::string with an "XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX only. Then it joins "t.dbf" with fs::path. Rather than add an #ifdef here, I'll use the project's os layer. os::CreateUniqueFolder takes a prefix under os::TempFolder() and returns the made folder through an out parameter. Its result reads as an error, so the check becomes ASSERT_FALSE. I store dir via os::FsPath(made) so TearDown's fs::remove_all keeps working. I form path as made + "/t.dbf". Probably TempFolder already ends in a separator, since the prefix is appended directly; that still needs a look.

IndependentReadersSeeTheValuesWeWrote skips when neither ogrinfo nor dbfdump is on the PATH. Its message should come from the shared testing::NoToolReason, which the shapefile and interop tests also use. NoToolReason explains the Windows case through HavePosixFacilities. I pass "ogrinfo or dbfdump" as the name so the sentence still reads correctly. The test should still skip rather than fail when neither tool exists, and a fixture that cannot make its folder should stop at the assertion.